During a walk of many small folders, the progress dialog is shown again for every folder. Each time, the window system sends an expose. The paint throttle currently treats every expose that arrives while updates are held as a reason to turn updates back on and paint at once, whether or not the interval's paint is due. That repaints the dialog in full at every folder and takes a large share of the walk's time. Exposes should still never be lost, but painting should keep to the throttle's interval.

The expose watch in PaintThrottle filters Expose events on the window handle. Today, when one arrives while the window's updates are off, it calls setUpdatesEnabled(true) straight away and restarts the shared clock's sinceLastPaint. The reason is that Qt drops an expose for a window with updates off, and turning updates back on later does not repaint a window that was already marked, so the window could stay blank. The catch is that this override ignores the interval entirely. A walk re-shows the progress dialog per folder, so every folder forces a full paint and the throttle's kInterval is effectively bypassed.

I will pull the due check out of ProcessEvents into a small PaintIsDue helper: the clock is invalid, or elapsed is at least kInterval. The expose filter will use the same helper. When a paint is due, the filter keeps its current behaviour. When one is not due, it only records that an expose went unpainted. The part I must not lose is the repaint itself. Since Qt discarded that expose, simply re-enabling updates later is not enough. So ResumeUpdates takes a flag, and when it is set it calls window->update() on the whole window before posting the low-priority UpdateRequest. I could call update() unconditionally on every resume, but that would repaint everything at each interval even when nothing was exposed, which is the very cost I am trying to cut.

There are two places that resume updates, and both need to consume the recorded expose. The first is ProcessEvents when the paint is due. The second is the destructor, when the throttle ends with updates still held. A take-and-clear accessor, built on std::exchange, keeps one expose from causing repeated full repaints. If the throttle ends or the window goes away, the QPointer checks still guard the window. A flag left on a vanished window simply never gets used. The header comment describing the expose rule needs updating to match.

Tests should cover three cases. First, an expose arriving while updates are held and the interval has not elapsed does not enable updates. Second, the next due ProcessEvents, or the destruction of the throttle, then paints the whole window, so it does not stay blank. Third, an expose arriving when the paint is due still paints immediately and restarts the clock.